If something throws while the command runner is in the middle of a job, such as an exception escaping from UI event processing, the runner should not be left stuck. It should still close the device job and release handles. It should also clear its busy and batch state, so the controls work again and the next command runs normally.

The runner pumps UI events during a job through the ui's onProcessEvents hook. If that hook throws, the exception probably unwinds straight out of run(). That would skip the code that ends the simulated job, closes device handles and clears the busy flag. The same likely holds for startBatch, which may leave batchActive set. Afterwards every later command would be refused as if another were still running, and the simulator would still count a job as open. So the cleanup has to run on every exit path. I want a scope guard or RAII object that does the ending work, not a try/catch around each call site that rethrows. A guard covers any future throw point as well.

The test should make onProcessEvents throw a runtime_error. It should then expect run(ChipCommand::Read) to throw, busy() to be false, and ostrel_sim_in_job and ostrel_sim_open_handles both to be 0. It should check that startBatch throws and leaves batchActive false. Finally, once the hook is cleared, a new Read should return Done.